When Vantro restarts Claude Desktop after changing its MCP servers, Claude writes the settings it loaded at startup back to its config file as it quits. That can silently undo the server change the user just made. After a restart, the server list the user saved should still be in place. Claude's own settings changes, such as a new shortcut, should be kept, and Claude's version of the file should be kept as a backup. If the file is gone or unreadable after the quit, nothing should be touched, and the user should be told why. The restart result should report this.

Right now `restart_claude` returns only a `Result<std::uint64_t>`. That number is the wall-clock time taken just before Claude is opened, and the log view counts new lines from it. The function checks with pgrep whether Claude runs, asks it to quit, waits, pauses for the settle time, takes the time and launches it. It never looks at Claude's settings file, so whatever Claude writes there on its way out is what remains.

The cause is Claude Desktop itself. It keeps its config in memory and writes it back when it quits. If Vantro changed `mcpServers` while Claude was running, the write-back can restore the old map. I can't stop Claude from writing, so the fix has to come after it has quit and before it is opened again.

The approach is to read the server map once before the quit request, and only when Claude is actually running. Once Claude is gone, I read the file again. If its `mcpServers` differs from what I read first, I back up Claude's whole file into the usual backup folder. Then I write the file back with only the server map replaced. Claude's other keys, like `globalShortcut` or `isUsingBuiltInNodeForMcp`, keep Claude's values. Restoring the whole file from before the quit would throw those away, and Claude may have changed them on purpose while it ran. `restart_claude` takes an optional `DesktopSettings`, holding the config path, the backup folder and the key(s) to protect, and a guard object scoped around the quit. It returns a `RestartOutcome` with `opened_at`, `rewritten` and `settings_problem`. A `to_json` method gives `{"sinceMs", "rewritten", "settingsProblem"}`, so the command's output changes from a bare number to that object. The command layer probably needs to pass settings only when Vantro has access to the client, so that it leaves alone a file it never changed. That wiring still needs a look.

Several cases need care. If the map is unchanged and only Claude's own keys moved, nothing is written and no backup folder appears. If there was no file before the restart, there is nothing to put back. If Claude removes the file, or leaves broken JSON, or leaves an `mcpServers` that is not an object, I write nothing and back nothing up. In those cases I set a problem message that starts with "Vantro couldn't check that Claude Desktop kept your change when it quit:" and ends with "nothing was changed." In every case Claude is still opened again. The settings problem is reported, not turned into an error.

The fake tools need to act like Claude here. I'll give them a way to write given content over the settings file on quit, or remove it, just before the running marker goes away. This has to work both for quitting at once and for quitting after a while. The header gains the outcome struct and the new parameter. The existing tests switch from `*since` to `since->opened_at`, and the command-level test expects the JSON object.

The tests should run in a temporary home, since the change locks probably live under home. They should pin down four things. First, with a stale map written by Claude, the server map comes back while Claude's `globalShortcut` value stays. Second, exactly one backup exists, with Claude's text byte for byte. Third, gtk-launch is still the last call. Fourth, `to_json` matches the fields. A table of cases should cover same servers, no prior file, removed file, broken file and a non-object map. For each it should check that `rewritten` is false, that the problem text is as expected, that the file is left exactly as Claude wrote it or stays absent, that there is no backup folder, and that Claude is running again.